The expert window's argument list has its own typing and arrow-key handling, separate from the other lists students type into, so its behaviour can drift from theirs. The keys should behave the same way in every list. While the power table is still building, keys and category clicks should be ignored. After a search or a category change the first row should be chosen, and after an entry no row should be.

Right now ExpertWindow installs itself as an event filter on m_argumentGrid. It handles keys in eventFilter and handleListKey, and refreshArgumentList takes no argument. A shared SearchKeyFilter now exists. It narrows the list on letters, handles Backspace, Escape and Up/Down, reports Enter when the key comes back up, and swallows keys while a busy callback returns true. I'll drop eventFilter and handleListKey from the header and install the shared filter on the grid. Its busy callback is tied to m_building, listChanged goes to a refresh choosing the first row, lettersCleared restarts the hint, and enterPressed goes to TriangleClick.

refreshArgumentList gets a Choice enum, because the caller decides the selection: FirstRow after a search or a new category, None after an entry. Then nothing is chosen that the student can't see, since chosenRow only counts a row that is current and also selected. A building-time guard in RadioButtonChange rechecks the listed category's button with its signals blocked. The power grid gets no focus, so typed letters keep going to the argument list. The include path moves from app/ to widgets/. Tests should pin down the keys being swallowed while building, a refused category click leaving the button unchanged, and the chosen row after a search versus after an entry.